The gateway's heartbeat fires at a fixed period even when nothing is happening, so an idle gateway keeps waking up. It should sleep until one of its parts actually has work due. For the transmit side, the time-out must still be watched while keyed, push-to-talk must still become available about a second after room audio stops, and a lost sound card must still be reopened. The input and output level meters must keep moving while the heartbeat sleeps, without being refreshed more often than the heartbeat period.

Today `TransmitPath::Tick()` runs on every heartbeat. It handles the transmit time-out, push-to-talk availability and the reopening of a lost card, and at the end it writes the input, output and DTMF levels with `kAspectLevels`. The controller is moving to a single-shot timer that is set to the earliest moment any part reports. So this class has to say when it next needs a tick, and the levels can no longer rely on that tick.

`NextTickIn()` asks for every heartbeat while `m_Transmit.Keyed()`, `TimedOut()` or `m_Audio.Away()` holds, because the keyed time, the time-out and card recovery all need steady polling. Otherwise it looks at the output's `LastAudio()` timer. If that timer is stopped there is nothing to do. If `m_OutputIdle` is set, the answer is zero while 999 ms or less have passed and nothing after that. Otherwise the tick is due 999 ms after the last audio. I take the level-writing out of `Tick()` into `PublishLevels()`, which resets a new `ElapsedTimer`, `m_LevelsPublished`, which is built from `parts.clock`. `Tick()` still calls it every time. `VoxHeard()` runs for every captured packet, so it also calls `PublishLevels()` once `kHeartbeatMs` has passed since the last publish. That keeps the meters live without a timer and caps their update rate. The throttle sits before the `RigSensesSquelch()` early return, so levels flow either way.

The controller's state observer ignores updates that only touch `kAspectLevels`. Because of that, publishing from packets does not trigger a reschedule storm. Tests should pin down three things. Levels from packets should come at most once per heartbeat period. An idle path with no audio history should return no tick. A keyed, timed-out or away path should return `kHeartbeatMs`.